The generated map's tutorials open over boards that lack what they explain. The frosted golden cells tutorial appears early, but those cells only arrive at level 12. The blue and yellow force field tutorials open on levels with no force fields at all, because the level writer never places them. A new player reads about something they cannot see. Every level a board tutorial opens on should hold its subject: golden cells from level 1, frosted golden cells from level 4, and both force fields from level 6. This must hold for whichever design variant the writer keeps, and later levels keep them too.

Today PlaceGoalsAndObstacles makes no double-layer ('#') goal cells below level 12. From 12 it makes 1 + (number − 12) / 10 of them, capped at the goal count. It never places force-field tokens, and the sketch format has no character for them. So the frosted-cell tutorial and both force-field tutorials open over levels without their subject. I'll let doubles be the larger of two CountFrom terms. The first starts at level 4 and is capped at one. The second starts at 12, adds one every ten levels and is capped at goals. That should probably reproduce the old count from 12 on and only fill in levels 4 to 11. For force fields I'll place 'f' (blue) from level 6, one more every 50 levels, up to two. I'll place 'F' (yellow) from level 6 with kLevelCount as the step, so it stays at one. The sketch reader and writer need the f/F characters mapped to Token.ForceField 1 and 2.

The tutorial may open on the level after the one that introduces a subject, depending on how fast the player wins. So the subject has to stay on every later level, not sit on one level alone. A yellow field needs two matches, so adding them could make some designs unwinnable within kMaxSwaps. The existing variant fallback covers that, but it also means any variant might be the one written.

That is why the variant count can't stay private here. I'm moving it to the header as kLevelVariants. A tutorial test can then replay a new player through the map and check each level a tutorial opens on, whatever variant gets kept. The difficulty test should check that '#' first appears at 4 and 'f'/'F' first appear at 6, with none the level before. Force fields should count as obstacles there. A write/read round trip should cover f and F.